Several source and test files break the project's formatting rules: lines run past the column limit and some includes are out of order. Bring these files into line with the configured style so the format check passes and the sources read consistently, leaving behaviour unchanged.

Today, in the code page test, `BytesThatAreNoUtf8WriteAsTheyAre` holds its whole `EXPECT_EQ` on one long line. That line stays within the column limit the other files now keep to, but it puts adjacent string literals side by side. Elsewhere the `<vector>` include sits ahead of `<utility>`, and several lambdas, returns and long string concatenations in the format code and its tests also run too long. None of this is a bug. It is only what the formatter would rewrite.

I will rewrap by hand the way the formatter does, not restructure anything. The adjacent literals "a\xFF\xF3\xF3" and "b\xED\xA0\x80" are already split in the source. That split probably keeps the hex escape from running on into the "b". So the split has to stay, and each piece goes on its own line. Joining the literals could change the bytes. The string contents and the test's expected value stay exactly the same, and the existing test still covers the behaviour. No new test is needed, since the only check is that the formatter reports nothing left to change.